The call search that the command runner uses to find where step() and runTo() should stop is a private nested struct inside the runner. Its fields are poked at directly from landGoal(). That mixes the search's inner workings into the runner's goal logic and makes the search hard to read or test on its own. It should stand as its own unit with a small interface, and the runner's behaviour should not change.

Today CommandRunner::CallSearch bundles a CallSurface, a LoopRecorder and a PiecewiseDrawing built by drawInPieces. landGoal() reaches into all three. It activates the loop recorder around a land at Pace::kUnlimited with the deadline, checks drawing->finished(), and then works out the call's operation itself. That operation is calls.made() when calls.outsideIndex() equals stop.callOutsideLoops, and 0 otherwise. The runner knows every detail of how the search works, including the index it was built with, which it reads back from stop. I want a standalone class that owns its index, surface, recorder and drawing. It will offer land(deadline), which runs the recorded, unlimited-pace land and reports whether it finished, and found(), which gives the operation or 0.

The header drops the nested struct declaration for a forward declaration of the class, and the include of DrawInPieces moves out with it. Goal::search stays a shared_ptr, so a forward declaration is probably enough there, but I need to check that nothing else in the header needs the complete type. The search keeps its own copy of the index rather than relying on stop.callOutsideLoops. Behaviour should stay identical in three cases. An unfinished land returns false and keeps the search for the next frame. A finished search whose outside index does not match gives 0, so no operations are set. A match below m_action->landed() is also ignored. Tests should pin down found() in the matched and unmatched cases, and check that land() returns false before the deadline-limited drawing finishes.